When an archive needs a password that is not in the saved list, a batch run cannot ask the user for one. I want an option in More Options that makes the run prompt for the password instead. The option should be remembered between sessions like the other run options.

Today LoadRunOptions reads each run option from stored settings. Where a value fails to parse, a catch falls back to a default, as WriteReport falls back to false. SaveRunOptions writes each option back under its SettingKey. To add the new askPasswords flag I follow the same pattern. I read SettingKey::AskForPasswords through SettingToBoolean, fall back to false on any exception, and store it with BooleanToSetting. The key also gets a "False" entry in the defaults table, and a key name string "Ask For Passwords". I copy the report handling rather than invent a new path, so parsing stays consistent.

The dialog needs a checkbox wired to changed() and showOptions(). BatchRun needs to hook prompting in when the flag is set. The form test should count 13 keys now and check that ticking the box stores "True".